Shortcut display texts on Linux currently use macOS key signs. Ctrl+Alt+Super+K shows as ⌃⌥⌘K, Return shows as ↩, keypad keys get a keycap sign, Help gets a circled question mark, and Fn shows as a globe. Linux users do not recognise these signs, their keyboards are not engraved with them, and the same signs end up in log lines such as "Error registering hotkey …". Shortcuts should read the way Linux desktops write them: modifier names joined with "+" in a fixed order, keys named by words, and the names translatable.

Today presentableDescription concatenates one symbol per modifier: ⌃, ⌥, ⇧ and ⌘, in the order control, option, shift, command, followed by the globe with a text-variation selector for function. fixedKeyText in the shortcut texts code returns arrow and keycap signs. For Return, Delete, Escape, Home, End, Page Up/Down, Tab and the arrows it returns a single sign. Keypad digits go through withKeycap, which appends U+20E3, and help becomes "?" plus U+20DD. The result is a macOS-style string with no separators, which is wrong for an X11 and Linux product.

The fix belongs in those two places, not in the callers. The field text and the "Error registering hotkey" message derive from description(), so changing the modifier names and fixed key texts fixes everything downstream. Each modifier becomes a name followed by "+": Ctrl, Alt, Shift, Super and Fn, still in the fixed kRows order with Fn last. The result is "Ctrl+Alt+Shift+Super+Fn+" and the key text follows without a special join. Keys take the names Linux desktops use: Return, Backspace for deleteKey, Delete for deleteForward, Esc, Insert for help, Home, End, Tab, Page Up, Page Down, Up/Down/Left/Right, and "Num " plus the engraving for keypad keys. All names go through QCoreApplication::translate in a "Keys" context so they can be localized. Space keeps its existing localizedText path, and F-keys stay "F%1".

A few edge cases need care. capsLock and other bits outside the four modifiers plus function must produce nothing, because nameFor's default returns an empty QString and presentableDescription only walks kRows. A key with no table row and no layout text still gets U+FFFD, now after "Ctrl+Super+". keyEquivalent changes meaning for word-named keys. Up and keypad 1 used to have a one-character equivalent and now must yield an empty string, since "Up" is not one character. I need to check that keyEquivalent rejects multi-character text by grapheme count and not by code units. Otherwise a layout character like "e" plus a combining acute, two code units, would be wrongly dropped. That case is worth keeping covered with an injected key text provider.

In the tests, every expectation built from fromUtf16 sign sequences becomes a readable literal. I'll add coverage for the cases that are easy to get wrong:
- Alt+Super from command|option, which checks that ordering is by the table and not by bit value
- Ctrl+Alt+Shift+L
- Alt+Super+=
- Ctrl+Backspace, Delete, Shift+Page Down and Esc
- Num 7 and Num +
- Insert for help, and F20 for the top of the F-key range

A sweep over codes 0 to 127, with all modifiers and with none, asserts that none of the old signs ⌘⌃⌥⇧↩⌫, the keycap mark or the enclosing circle appears anywhere. That guards against a stray path still emitting them.

The tests in other files need the same update. The X11 hot-key tests expect "Ctrl+Y" and "Ctrl+Z" across a setxkbmap switch and "Ctrl+Alt+Super+K" in the recorder. The recorder tests expect "Shift+F5" and the stdout line "Error registering hotkey Ctrl+Alt+K: 10". The comment in the partly-refused-registration test that quotes the log line should read Ctrl+Alt+H too.

One thing to verify: tests running without any translator installed should get the English source strings back unchanged from translate. That is Qt's normal behaviour, so the literal expectations should hold whether or not a QCoreApplication exists in the plain TEST cases. I still need to confirm that those cases are fine calling translate.